The slide preview in the Slide Manager does not match the board for slides that show the current temperature. On the board, a "Split Double" slide with ShowCurrentTemp set prints the current temperature in its footer. The preview leaves it out, so an editor cannot see what viewers will see. The preview should show the same temperature the board would, using the board's configured weather site and zip code. Fetching it must not freeze the editor, and redrawing the preview must not fetch the temperature again.

Today the Slide Manager window redraws the preview through a single-shot timer of 40 ms whenever a field changes. Nothing gives the preview a temperature, so the footer of a ShowCurrentTemp slide comes out without one. The board already gets its reading from a TemperatureService. That service is given a zip code and the weather site address, fetches in the background, and reports when it has a value. The simplest faithful fix is to give the window its own TemperatureService, built from the same clock. In load(), right after fncGetZipCode(), I will point it at m_currentZip and BoardSettings::weatherSiteAddress(m_db). When it emits fetched, I hand current() to picPreview->setTemperature and restart the preview timer. The widget probably needs that setter if it lacks one. I reject fetching inside drawPreview: it would block the editor on the network and refetch on every keystroke.

One catch is that the preview, like the board, stops drawing at a field that does not convert. A test slide with only SlideType and ShowCurrentTemp may never reach the footer. So the new test and the existing split-double tests give Section4HeaderFontSize, Section4BodyFontSize and Section7HeaderFontSize values. On the board side, the "no temperature yet" check should first confirm that the last print is really the footer, sitting at scaleHeight() - 200. Otherwise the missing degree sign proves nothing.

To make the test possible, the preview widget exposes its SlideSurface so a test can read what it printed. The test serves "Temp: >72.5&deg;F" from a PageServer and waits until some printed text ends in "72° F". It then checks that the site received exactly one request, which pins down that redraws do not trigger new fetches.